In the RMON pages, after a delete or Apply write that goes unanswered or stops part-way, the tables still count as current. Apply stays enabled and may judge or write against rows the switch may have changed. A walk already running when the write happens can also finish and mark the table current. The table should count as current again only when a walk started after the write has read it to the end.

Right now `m_bTableCurrent[nTable]` is cleared when `StartTableWalk` begins and set true in `PublishTable` when a walk reads the table to its end. No write path touches it. So if a user's delete or add leaves the rows stale (no answer, or stopped midway), `IsTableCurrent` keeps returning TRUE. Also, a walk that started before that write can finish afterwards and publish rows read before the write as current. Clearing the current flag alone is not enough, because that in-flight walk would set it again. I add a second per-table flag, `m_bWalkAfterWrites`, which `StartTableWalk` sets and a new `ForgetTable` can clear. `PublishTable` then sets current only from that flag. Both flags are read and changed under `m_csLists`. `ForgetTable` bounds-checks `nTable` against 0..3, like the other accessors.

I leave the decision of whether the write left the rows stale to the report. `ForgetTable` hands both flags to `CWriteReport::ForgetReads`, which I still need to add. Callers must change too. `ReadAgainAfter` and `ReadAgainAfterApply` take the `CRMON` and table, and the event dialog computes the read-again result before `EnableControls`. When there is no re-read, it disables Apply. The other RMON dialogs probably need the same change. A test should pin down two cases. A walk started before a stale-making write must not mark the table current when it ends. A walk started after that write must.